The price download command in the main window stays greyed out until a portfolio is open. The download only fills the shared price files, so it should be usable right after startup. That lets users fetch prices before, or without, opening a portfolio.

Right now the main window test treats the download action like the rest of the unwired later-work commands. Before any portfolio is opened, download is expected to be disabled, the same as koersFonds and the hidden diagnostics menu. The download form now exists and writes into the price folder. Nothing about that work needs an open portfolio, so leaving the action disabled is just a leftover from when the command wasn't wired. The window should enable it from the start, alongside the file commands. I'll probably set that in whatever code decides action state before opening, and I still need to check it.

The test needs to pin down two things: download enabled before opening, and saveFile, vorigeDatum and the acties menu still disabled. koersFonds then becomes the example of a command that is shown but never wired, so the test checks that one instead. I also need to check that the download handler doesn't touch the portfolio when none is loaded. Once it's enabled with nothing open, it could otherwise fail.